The rhythm bank benchmark passes pick lists as a separate scan structure through a request field, apart from the pool index. That lets a request carry lists built from some other index, and it means every caller has to build and thread them by hand. The pick lists should come with the pool index itself, as the pool loader hands it out. The benchmark should compare an index that carries its lists with one that does not, and results must stay identical.

Today bankForLoop takes a const PoolScanIndex pointer. It always sets request.pool to the embedded index and sets request.poolScan to whatever it was given: the embedded scan index for the "Lists" case, nullptr for the "Index" case. The rhythm bank code is templated on a Source. It is either a PoolIndex or a PoolScanIndex, reached through poolOf overloads, and it needs separate queryBankOver instantiations. The tests even check that lists from another index get ignored, which is exactly the mismatch this setup allows. Once the pick lists live on the PoolIndex (built by buildScanIndex, read back through scanIndex()), drawLayer and pickRandom can take a plain PoolIndex. The poolScan field and the separate wrapper type go away.

So I change bankForLoop to take a const PoolIndex reference and set request.pool to it. BM_QueryBankForLoopLists passes embeddedIndexWithScan(), and BM_QueryBankForLoopIndex passes embeddedIndex(). The header comment now describes an index with pick lists against one without. The pick benchmark changes the same way, and BM_BuildLists builds the lists on a freshly parsed index instead of constructing a wrapper. In the tests, testing::withScanIndex stands in for building a PoolScanIndex, and the other-index check is dropped because it can no longer happen. What the tests must still pin down is that a pool with lists gives the same combos and leaves the RNG in the same state as one without.